CHIRP CSV import has two problems. First, it runs its own checks and mappings, and these can drift away from what the edit dialog accepts for the data set's model. Second, it says too little about what it did. When a row's name collides with an earlier row's name after being cut to 6 characters, nothing is reported. When a Location appears twice, one row silently overwrites the other. A large file cannot be followed or cancelled while it imports.

The import should apply the same rules as the editor. It should report every mapping decision and every duplicate, show progress, and allow cancelling.

Today ImportChirpCsvText does its own mapping. It carries private step tables, StepKilohertz and StepOfKilohertz. It has a tone lookup over the reference ToneList and a BandDefaultStep read from the factory VFO records. It also has its own range checks, described as those of "the edit dialog and the CSV import." That duplication is the risk: the rules live in two places and can drift apart. A row the editor would refuse could come in through CHIRP, or the other way round. I want the row mapping moved into a shared ChirpRecordOf. Acceptance should come from the model rules the edit dialog already uses (EntryRefusal), so the MT-Z40T's cellular ranges and the options it lacks are judged once. A refused row is skipped and carries the refusal as its reason.

The report needs more detail. Each thing the mapping decided should list the row as changed: a squelch left off, a band's step or mode, a fitted name or comment. A name that becomes equal to an earlier row's different name once cut to 6 characters must be flagged, since the receiver would then show two indistinguishable channels. For a repeated Location, I take the later row, count the channel once, and list the earlier row as skipped with a note naming the later one. Counting twice would overstate "rows imported."

Progress is a callback, ImportProgress, defaulted to empty so existing callers keep compiling. It is called every 512 rows. When it returns false the import stops and sets `cancelled`, and the data set is left partly merged. I document that callers wanting all-or-nothing should import into a copy. That is probably what the menu command does, given the test that a failed import leaves the data, the caption and the change flag untouched. ImportChirpCsvFile takes the same parameter. Tests should pin duplicate Locations, the 6-character name clash, refusal reasons, and that a cancel leaves `cancelled` set.